After a zoom step, the first paint of the layer canvas rebuilds every cached picture that no longer matches the device scale, so zooming a large document stalls visibly. Paints should instead stay within a short time limit: draw what they can at the exact scale, show the rest approximately from the old pictures, and tell the host so it can repaint and refine.

Today LayerRenderer::render returns nothing. Any cached picture whose scaleX or scaleY differs from the current device scale is rebuilt on the spot, so one paint after zooming pays for every visible layer. I want the render options to carry a time budget for these scale-only rebuilds. Once the budget is spent, a layer whose content revision still matches gets its old image resampled into the device rectangle, and render reports false so the host widget can post another update. Changed content must still be rebuilt exactly whatever the budget, because an old picture of different content would simply be wrong, not just blurry. A picture at a flipped orientation, where the old scale times the new one is not positive, is rebuilt too. A negative budget keeps today's behaviour, so PDF and other exact output stay as they are.

In this test I extend the cached-picture case. With a budget of 0 and a picture that is only out of scale, render has to return false and leave the rebuild count at 3. The new picturesResampled counter must read 1. The resampled pixels must land inside the node's frame and leave the area outside it transparent. After setFillColor changes the content, the same zero-budget paint has to return true and show the new colour.